Several modules each carry their own copy of UTF-8 validation and of trimming Unicode White_Space from both ends of text. These copies include a private validator in the hub discovery reply reader, plus versions in the sidecar, settings and printer code. They differ only in style, and they can drift apart. I want one shared implementation in the shell layer that every module uses, with unchanged behaviour for callers.

Today `ReplyReader` in hub discovery has its own static `is_valid_utf8`. It rejects lead bytes outside 0xC2–0xF4 and truncated sequences. It checks that continuation bytes have the 10xxxxxx form. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 0x10FFFF. Its comment explains why checking the unescaped text in strict mode is equivalent to checking the raw bytes: escapes only produce whole sequences. The sidecar, settings and printer modules each define their own `is_valid_utf8` or whitespace trimmer, each with a private decoder and a private `is_white_space` table. The helpers are duplicated, not wrong. Every copy is another place a rule can quietly diverge, for example if someone edits one whitespace list but not the others.

I'm moving validation and trimming into shell and pointing each module at it. Headers re-export with `using` declarations or thin inline forwarders, so existing call sites keep their names, including `trim_white_space` in hub discovery and printer, except that sidecar's `trim_unicode_whitespace` becomes `trim_unicode_white_space`. In the reply reader I only need the include and a qualified call, and the strict/non-strict handling stays as it is. I have to check that the shared validator rejects exactly what the old copy rejected: overlongs, surrogates, values beyond U+10FFFF, truncated tails and stray continuation bytes. I also have to confirm that the trimmer's whitespace set matches the old table. Tests should pin those rejection cases through the JSON reply path, plus trimming of U+0085, U+00A0, U+3000 and invalid trailing bytes.